Tests and fuzz harnesses pass bare numbers such as 1 and 2 as channel keys to SetChannel and FindImage. A reader has to know that 1 means the colour image and 2 means the alpha or mask image. Code in this file should use the named channel keys instead of these literals.

In the EachFamilyScaled reference-scene test, cases without alpha clear the source's alpha channel with SetChannel(nullptr, 2). The 2 is the alpha/mask key, but nothing at the call site says so. I'll switch it to kAlphaChannel and include "image/channel.h" so the name resolves. The value stays the same, so the loop behaves exactly as before: a non-alpha case still drops the second image before drawing.

The same cleanup goes through the shared Picture helper, the draw and shape fuzzers, the pixman comparison benchmarks and the record tests, where 1 becomes kColorChannel and 2 becomes kAlphaChannel. Keeping the test code consistent matters more than the single call here. No new test is needed because the key value does not change. The existing expected pictures for each family already pin the behaviour, and they should still match once the edit is in.